The tray tooltip only says "padquiltkana - <input mode>". When one of the kana input modes (kana toggle or two-touch) is on and the focused window's IME is open in kana input rather than romaji input, typing comes out wrong, and nothing tells the user why. The tooltip should add a short note on a second line in exactly that case, and drop it when the IME state changes back. Updating the tooltip this often should not mean sending the same text to the shell again and again when nothing has changed.

Today `trayTipText` takes only the option bits and formats "padquiltkana - %ls" with the label of `inputModeRow(options)`. Both `notifyFullIcon` and `showInputModeInTray` build the tip from `shellState.engine.options` and pass it straight to the shell. Nothing looks at the IME state, so the tooltip cannot warn when the IME is in kana input while padquiltkana expects romaji input.

I'll give `trayTipText` a second input, the IME status word, and keep it a pure function so it stays easy to test. It adds the note only when the options contain `kOptionKanaToggle` or `kOptionTwoTouch` and the status has both `kImeStatusOpen` and `kImeStatusKanaInput` set. Kana input with the IME closed doesn't count, and neither does an open IME in plain mode. The note text goes into a named constant so the tooltip and any test use the same wording. I have to check that the mode label plus the note still fits in `kTrayTipUnits`, because `swprintf` would cut off a long tip. The header declaration and every existing caller of `trayTipText`, tests included, need the new argument.

`imeStatus` is probably written by the hook thread while the tray code runs on the window thread, so I read it under `EngineLock` inside a small helper. I copy it out and release the lock before formatting. I keep the lock scope that tight because the hook has to stay responsive, and the IME query in the hook now has its own backoff for the same reason. Options are still read without the lock, the same as before.

Once the IME state affects the tip, `showInputModeInTray` will probably run whenever that state might have changed, and most of those calls produce the same text. So I keep the last tip sent in a file-level buffer. `showInputModeInTray` compares against it and returns without calling `notifyIcon` if nothing changed. `notifyFullIcon` always sends, because after a `TaskbarCreated` re-add the shell has lost the tip. It also refreshes the buffer, so the next modify is compared against what the shell really shows. The buffer starts empty, so the first modify always goes out. If the tray window is null we return before touching the buffer.

Tests should call `trayTipText` with each combination: plain mode, kana toggle, and two-touch, each with IME closed, open in romaji input, and open in kana input. The note should appear only for a kana input mode with the IME both open and in kana input. With a stub installed through `useNotifyIconCall`, two calls to `showInputModeInTray` with no state change should produce exactly one `NIM_MODIFY`. A status change should produce another one, and a full re-add followed by a modify with the same state should send nothing new.